Printing and saving take no focus, just like "Graficar". So if a history number has been typed but the box not left, they act on the previously loaded child. They should first load the typed child, as plotting already does, so the output never belongs to the wrong child.

Today `Command1_Click` compares `Text3()`'s text with `m_loadedHistoryText`. If they differ, it raises `m_loadingBeforePlot` under a `QScopedValueRollback`, calls `loadHistory`, and returns, so the user plots again on the new chart. `Text3_LostFocus` skips its own load while the flag is up, because the load moves focus out of the box. Printing and saving have the same blind spot, but this guard is private to the plot handler and its flag is named after plotting.

I'd rather not copy the comparison and flag handling into each command. I'll move it into a public `loadTypedHistory()` that returns true when it ran a load, and rename the flag to `m_loadingTypedHistory`. It is public because the print and save handlers probably live elsewhere, and I still need to check where they are and make them call it.

A test should check two things. First, when a number is typed and print or save is clicked, exactly one load happens and the command does not run. Second, a second click, with the text now matching, goes through.